When the last template of a format is deleted, the status line says that no template of that kind is left. Importing or dropping a new template of that format afterwards does not make it the single template, so the format stays unusable. A template stored where none is set should become that format's single template, with the status line and settings updated.

Right now TemplateImporter::storeTemplate copies the dropped file with utilities::copyFileReplacing and only reports failure. importLiveRack writes the rack with gzipStringToFile and then calls selectTarget. Neither one touches the format's iName property. Once replaceSingleTemplate has cleared that property, nothing sets it again. The fix is to tell the file box about every template that is stored successfully. I'll pull the property-set, save and status message out of replaceSingleTemplate into a shared setter, and add an adoptTemplate entry point. It acts only when the format is known, its node is valid and its single-template name is empty. That way a format that still has its template keeps it.

The call goes after a successful copy or write, not before, so a failed copy is never adopted. In importLiveRack it also goes before selectTarget, and in storeTemplate adoptTemplate runs before selectTarget, so the refreshed name label probably shows the new template. A test should delete the last MPC template and then drop a new one. It should check that the name becomes the single template, the label and the "Single template is now …" status line, and that settings are saved. It should also check that a second drop leaves the existing MPC name alone while a format with no template adopts its drop.